When a full write to the radio resends a memory block because its acknowledge did not arrive in time, a late acknowledge of the earlier try can still come in. Today the transfer takes any acknowledge as the answer to the frame just sent. A late reply meant for one block can therefore be credited to a later block that was never stored, and the write reports success. Writes need to stay correct against slow radios: an acknowledge must never count for a frame it does not belong to. With a radio that answers on time, frames and timing must stay exactly as they are.

Right now, for a data frame that expects an acknowledge, OnReply calls Advance as soon as a single-byte body equal to kAck arrives. OnTimeout handles a missing reply during a full write by spending one of the block's retries in m_blockRetries and calling Resend, or by calling FailurePrompt once retries run out. Neither 06 nor 0A carries an address. After a resend, the acknowledge that arrives may belong to the earlier try. Worse, the earlier try's acknowledge can arrive after we have moved on and be taken for the next block's frame. That is how a block that never got through can still end in a successful write.

A reply cannot be matched to its try directly. What we can rely on is that every try of a frame carries the same data, so an acknowledge of any try means the block is stored. The risk is only that an outstanding acknowledge is still in flight when we move on. So I will count the unanswered tries in m_unansweredTries, which OnTimeout increments for OpWriteAll just before it resends. When an acknowledge arrives while that count is above zero, I will not advance. Instead, AwaitQuiet sets m_awaitingQuiet and arms the reply timer for QuietTimeMs(m_unansweredTries). If the timer runs out with nothing more received, the block is taken and Advance runs. If any byte arrives in the meantime, the replies are late and cannot be told apart. In that case I stop the timer and treat the frame as unanswered through OnTimeout, so the normal retry and failure-prompt path continues. A radio that keeps answering late therefore fails after its retries, just as a read does.

I considered other approaches the code suggests. Flushing the buffer on resend does not help, because the late byte comes afterwards. Ignoring the first acknowledge after a resend guesses wrongly for a radio that handles one request at a time. Waiting for quiet only after a miss keeps the fast path untouched, since a frame with zero unanswered tries still advances immediately.

There are several bookkeeping points. m_unansweredTries must be reset in Reset, in NextBlock and in SendEntry. m_awaitingQuiet must be cleared in Reset and in SendRequest, so a fresh frame never inherits the state. The ReplyTimerExpired branch still honours m_timerArmed, so a stale expiry is ignored. The check for bytes arriving during the quiet time must sit after the m_rxActive and empty-bytes guard and before the gather handling, so those bytes are never parsed as a reply. Read replies carry their block address and are left alone. A late leave acknowledge does not matter, because a missing one already counts as success. A reply later than the quiet time still cannot be recognised, and the header comment should say so.

Tests should use a simulated radio that acknowledges one block late, either once or on every try. They should pair that with a next block that stays silent or keeps sending the repeat request, and check that the write then fails rather than succeeding. They should cover both radio models: replies that overlap, and one request at a time. They should also check that a single late acknowledge with nothing else wrong still lets the write succeed. Finally, a radio that answers everything in time should produce the same frames as before.